When zel_multiply is given dimension-0 operands whose term counts overflow when multiplied, it fails with the row-buffer error ("cannot create std::vector larger than max_size()"). In dimension 0 the row buffer is always empty, so the failure should come from the term-list reservation, matching what a plain vector reserve would report.

Right now zel_multiply computes n_pairs = na * nb through checked_mul. If that overflows, it throws rows_error at once, before it sizes new_exponents_data through row_values or reserves new_terms. For d != 0 this is correct, because the row buffer genuinely cannot be built. For d == 0, though, the exponent buffer holds zero values no matter how large n_pairs is, so the only thing that truly fails is the new_terms reservation. Blaming the row buffer reports the wrong cause.

I'll keep the checked_mul result in a flag. The early rows_error throw will only happen when d != 0. Then the row buffer gets built, and if the product overflowed I throw std::length_error("vector::reserve") just before the term reservation. I'm not calling reserve with the wrapped n_pairs, because an overflowed value is probably garbage and could even succeed. I expect row_values handles d == 0 without relying on n_pairs, but I need to confirm it stays empty and doesn't throw. Tests should cover two cases: overflowing na * nb with d == 0 must give "vector::reserve", and with d > 0 it must still give the max_size message.